Renaming a file inside the store fails when the destination already exists, at least on some platforms, so operations that overwrite an existing store file by rename break. Store renames should reliably replace an existing target the same way on every platform.

Right now StoreFileLayer::renameFile calls std::filesystem::rename on fsPath(from) and fsPath(to), then turns the error_code message into a QString via fromLocal8Bit. How that call treats an existing destination depends on the platform and standard library, and on Windows a rename onto an existing file can fail outright. So any store step that relies on renaming over a file, such as swapping a freshly written file into place, is fragile. I don't want each caller to delete the target first, because that leaves a window where neither file exists.

I'll put the replace-on-rename behaviour behind one platform helper, RenameReplacing, in platform/filecopy.h. renameFile will just forward to it, keeping the same bool return and the optional error out-parameter. The helper has to handle both a missing and an existing destination, and it has to fill *error only when the pointer is non-null. Any other direct rename calls in this file, and whatever includes they still need, should be checked. Tests should cover three cases: renaming onto an existing file replaces its contents, renaming to a new path works, and a failed rename returns false with a message.